A channel strip that is awake but has gone quiet, with nothing above the silence threshold going in or coming out, still glides its smoothed settings from their old values when the next sound arrives. So a setting changed during a pause is heard sweeping across the start of the next note. A sleeping strip already jumps straight to its targets when it wakes. An awake strip that has been silent for longer than anything inside it could still sound should do the same. Quiet passages in the middle of a part then behave like real silence.

Today the strip calls settleSmoothedValues only at a preset load and when it wakes from sleep. While it is asleep, process clears the outputs and advances the smoothers. Once it is awake it keeps gliding, and `active` only clears after activityLevel has decayed below the threshold. So there is a window where the strip is technically awake, has taken and given nothing audible, and still has a glide pending. The next note starts on that unheard glide. I don't want to settle whenever the input goes quiet, because the compensation ring, the compressor's look-ahead, the spread lines and the filters can still be emitting a tail that the glide shapes audibly.

So I track how long the strip has been quiet in and out, asleep or awake, as quietSamples. In the awake run this is the distance from the last loud sample, or else an accumulation. While asleep it grows by the block length. It is capped with saturating arithmetic so it can never overflow. I compare it to a new getMemorySamples. That value is the compensation delay when it is on, plus the look-ahead when the compressor is active, plus the ceiling of the longest spread read delay, plus about 10 ms of filter memory at the current rate. Only when quietSamples reaches that, the strip is active and enabled, the voice buffer hasn't been cleared, and firstWaking finds a sample above the threshold in this block, do I settle before processing. prepare and reset set the count to the cap, so the first sound after either one settles as well.

I also tie activityThreshold to SilenceWatch::threshold so there is a single threshold that both paths use. A test should change a setting on an awake strip, feed silence at least as long as the memory, then send a note and check that it is processed at the target from its first sample. With one sample less of silence, the glide should continue.